A parallel particle step stalls whenever the operating system is slow to schedule one of its helper threads. Today the list is split into one fixed share per thread, and each round waits until every thread has finished its own share. A helper that is descheduled or starved therefore holds up the whole round, even when the other threads sit idle. The step should keep its speed when some threads get no CPU time. Whichever threads are running should be able to finish the round's work, and the results and determinism of a step must stay exactly as they are.

Right now `ParallelStep` keeps one `Part` per thread. Each part covers the range [m_count·k / parts, m_count·(k+1) / parts), and `ownerOf` maps an index back to its part, correcting the rounding by up to one part. `runRound` passes the job straight to `StepThreads::run`, and that call runs part k on helper k and waits for all of them. The cause of the stall is this static binding of work to threads combined with a barrier that counts every helper, since `m_running` is set to `m_count - 1` up front. A helper that never wakes keeps the caller waiting.

I want to decouple work units from threads. I'll rename `Part` to `Chunk`, with the same byDepth/copies/copiesWanted contents, so each round becomes a set of chunks. `runRound` will hand out chunk indices from an atomic counter inside one pool job, so whoever is running takes the next chunk. The job signatures change from unsigned part to std::size_t chunk. `ownerOf` becomes `chunkOf`, and a `chunkBegin` helper is added so the bounds are computed in one place. The pool also has to stop waiting on helpers that never start. A helper should count itself into `m_running` only when it enters the round, and once the caller returns from job(0) it marks the round closed so late helpers skip it. Work stealing alone would not be enough without that change, because the barrier would still wait on a sleeping helper. Comments such as "its owner keeps a copy" must now say "whoever moves it", because chunks no longer belong to threads.

Edge cases include chunk bounds where m_count is small next to the chunk count, which gives empty chunks, and the rounding in `chunkOf`. A late helper that wakes after close must not touch `m_job`. Tests should check that results match the serial path for any thread count. They should also check that the step completes when a helper is blocked, and that chunkOf(i) agrees with the chunkBegin bounds for every i.